The command-line jobs each carry their own private copy of the line-printing helper, and the copies have drifted. Some escape control characters and some do not. Some flush the stream and some do not. The freedb and MusicBrainz search jobs also repeat the same block for running a worker thread until it stops or the user interrupts it. Every job should print lines the same way, escaping control characters and flushing each line. The search jobs should run their worker the same way, so that a fix to one applies to all of them.

Today FreedbJob has its own printLine in an anonymous namespace. It writes the text plus a newline in local 8-bit encoding and flushes, but it does not escape the text. Callers escape only the fields that come from the server: genre, disc id, title and the error string. MusicBrainzJob holds an identical copy. RepairJob's copy escapes the text but never flushes. CommandLineJob's copy escapes and flushes. The output therefore depends on which job prints it. Separately, FreedbJob::run and MusicBrainzJob::run both build an InterruptNotifier wired to m_object->stop(), and a QEventLoop that quits on Thread::stopped. Each returns false if startWork fails, and otherwise runs the loop and returns whether no interrupt arrived.

I want one printLine on TerminalText, next to escaped(), that escapes the whole line and flushes it. Putting it there keeps the escaping rule and the printing in one place. Updating only the two unescaped copies would leave four functions that can drift again. The run block moves into a shared WorkerRun::run taking the Thread and the worker object. It has to keep the current contract: a failed start returns false, the loop ends on stopped, and the result is false after an interrupt. The existing comment says results are queued before finished(), so they have arrived before we return. With that contract, search still maps false to "stopped" and exit code 130. The include of QEventLoop and interruptnotifier.h then goes away here.

Two edge cases need care. The search jobs already pass escaped fields into a printer that now escapes the whole line again. I still need to check that escaped() leaves its own output unchanged. If it escapes backslashes, I must drop the per-field calls in the same step so the escaping is not doubled. RepairJob already escaped, so its output only gains flushing, and CommandLineJob's already flushed as well. RepairJob::message still escapes message.text before printing, so it raises the same question. The newline is appended after escaping, so it survives.

Every call site in freedb, MusicBrainz, repair and the command-line job switches to TerminalText::printLine, and the header gains the declaration. Tests should show three things: a title containing a control character prints escaped exactly once; an interrupted search exits 130; and a normal search still lists every result.